The table of format/expected pairs in the ValueText test for time formats losing only their zone should keep its hand-aligned layout. Running the project's formatter over the file should not reflow those rows, so that each input stays easy to compare with its expected output.

The test TimeFormatsLoseOnlyTheirZone builds an array of structs, each pairing a format string such as "HH:mm:ss t" with the text withoutTimeZone should return, such as "HH:mm:ss". It then loops over them, comparing results and streaming the format on failure. The rows are written one per line so the reader can scan the input beside the expected result. An automatic formatter, probably clang-format judging by the directive style, may pack or re-indent such brace-initialiser lists, which hurts readability and makes later additions to the table noisy.

Rather than change the formatter configuration for the whole project, I would fence just the table entries with clang-format off and on comments. That keeps the exception local and leaves the loop and the assertion still formatted normally. The test data, the loop and the assertion stay exactly as they are, so the test's behaviour does not change and no new test is needed.